Several GUI tests each carry their own copy of the same code: poll with a timer until a given dialog becomes the active modal window, then act on it. The copies already drift apart. The wait-for-modal step should live in one shared place, so each test states only what to do once the dialog is up.

Today pressWhenShown in this export test creates a QTimer parented to the dialog. Every 5 ms it checks QApplication::activeModalWidget() against the dialog, and once they match it stops the timer, schedules deleteLater and clicks the named button. The print-commands, image-PDF and print-dialog tests have near-identical copies. Theirs skip the explicit stop, call setInterval(5) before connecting, and click with QTest::mouseClick rather than click(). That duplication is how the small differences crept in.

I'll put a whenModal(dialog, action) helper in a shared gui_test_support.h and have every caller pass only its lambda. The lambdas keep their captures: references to the dialog, the button names and, where needed, this. The helper must fire the action once and remove the timer right away, so a dialog shown again later is not clicked twice. Parenting the timer to the dialog should still tie its lifetime to the dialog. The existing tests that drive these dialogs should pass unchanged.